Line export can only draw an object's outline from the mesh's own silhouette edges. On smooth-shaded low-poly models that outline looks faceted. Users want to choose, both document-wide and per object through the export tag, whether the outline follows the mesh or the smooth vertex-normal surface. The choice should persist in the document, and tags that predate it should keep today's mesh outline.

Today ReadTagSettings fills a LineStyle from an export tag with crease angle, width, flat-edge skipping, hidden-line mode, colour and brightness, but there is no contour choice. The document settings, the main dialog and the tag dialog also lack one. I am storing contours as an integer mode, mesh or smooth, in both the tag and the document container, and LineStyle gets a boolean smoothContours. A bool key would have matched how flat edges are stored, but an integer mode matches the hidden-line and back-face settings and can take more modes later. Old tags have no key, so GetInt returns 0. Reading a tag therefore has to compare against the smooth value instead of the mesh value, so that 0 falls back to the mesh outline. The document loader defaults to whatever the record already holds.

In the export-tag test, I want the tag built with width 3 to set the smooth mode and the ancestor-inherited style to report smoothContours true. The width-20 tag leaves the key unset and must report false. That pins both inheritance of the field and the missing-key default. The settings tests should cover the new-record default and a round trip through the active document.